The test checking that the plain XML reader agrees with the DOM-based reader has no coverage for unusual integer values. Signs, leading zeros, values at and just past the 32-bit limit, whitespace, exponent notation and empty or sign-only text should all be read the same way by both, so they cannot quietly diverge.

readsAsTheDom_data builds rows, each with a method call and a flag, and compares what the plain reader produces against the DOM reader. It already exercises odd doubles, bad base64 and invalid dateTime values, but nothing stresses how int text is parsed. Integer parsing is where two hand-written readers most easily drift apart: whether a leading "+" is accepted, how "-0" and "007" come out, whether "-2147483648" fits while "2147483648" overflows, and what happens with " 12", "1e3", "-" and the empty string.

Rather than one row per value, I'll loop over a list of C strings, wrap each in a value/int element using the existing arg helper, join them into one call, and add a single "integers" row marked true like its neighbours. The row only requires the two readers to match, not any particular result, so the mix of valid and malformed inputs is fine. If the row fails, the plain reader's int handling probably needs fixing to match.